After the network and password steps, the firmware steps go to the address that was typed in, or to the one the device was found at when DHCP is chosen. That is not always where the device actually is. If the device refused the new settings, or moved, the upload goes to the wrong place. The firmware should go to the address the device really has, found from its own answer when it is not otherwise known.

In the UDP receive handler, the restart watch only records that a discovery reply came from the chosen MAC. It sets restartHeard_ and discards everything else in the reply. The config thread then builds the target address from set_IP, falling back to str_IP for DHCP. That means a refused or unanswered network section still sends the firmware to the typed address. To find the device by its MAC, I need the address it reports. So is_discovery_reply_from gains an optional out-parameter filled from the 0x0201 field, and I extend the watch here instead of adding a second listener.

I rename the flags to deviceWatch_, deviceHeard_ and deviceAddress_, since the watch now serves discovery generally and not just restarts. A reply still counts as heard even without an address. Only a non-empty address other than "0.0.0.0" is stored, because that value means no address. FindDevice and the callers of the old names still need updating. Tests should cover a matching reply with an address, one with none, one with 0.0.0.0, and a reply from another MAC.